Several test fixtures each carry their own copy of the same setup: an automatic login on "COM1" that uses a device profile "Drive" whose services and service profiles the test supplies. The auto-login tests, the scripts-on-drive tests and the messages tests all build this configuration text by hand in the same way. These copies can drift apart, and a new test needing a drive profile has to copy the code once more. The setup should be written once in the shared main-form fixture, and every test that needs it should use that single version.

Right now the AutoLogin fixture has a private Configure(services, serviceProfiles). It calls MinimalConfiguration with a "/ServiceProfiles" block and "/Auto #1 /Profile 'Drive' /ComPort 'COM1'". It then finds the empty "/Devices [D /Profiles [D ] ]" text and swaps in a "Drive" profile of type 'Online' whose Services array holds the entries passed in. Last, it hands the result to UseConfiguration. ScriptsOnDrive has a copy of the same method, and MessagesProgram writes the same steps out inline. Nothing about the behaviour is wrong. The problem is that the same code exists three times.

I am moving it into MainFormFixture, beside UseConfiguration, with the same body. I am calling it UseDriveProfile so its name fits with UseConfiguration. Keeping it as Configure would not work well in the base class, because it is too generic a name and would clash with how the derived classes read. I keep the two string parameters as they are, so every call site only needs its name changed. The COM1 port mapping stays in each fixture's SetUp, because the port link depends on the simulator that each fixture owns. The helper's comment should say that it sets up the auto login on COM1, since that is now a hidden assumption. It also keeps the old weakness that text.find of noDevices is used without a check. That is acceptable for as long as MinimalConfiguration still emits that exact text.

In this file I delete Configure and point both tests at UseDriveProfile. The other two fixtures need the matching changes. No new test is needed. The existing tests still need to pass: the device reaches started, and a required service that fails leaves no device. That shows the helper builds the same configuration as before.